The ways a run can end are scattered across three separate exception types: a stop, a file error and a usage error. Every caller has to know which ones to catch. The code that shows a stop on the console is also written twice, once for the single-file run and once for the batch run, and the batch keeps its own private one-line version of a stop's text. The two paths can drift apart. What is wanted is one kind of run end that callers catch in one place. A stop should look the same on the console whichever path met it.

Today the batch's `runFile` catches `Stop` in an inner try. It writes each of `plainLines()` to the console and then writes the stop message, falling back to "Stop - Program terminated." when the message is empty. `runProgram` in the driver does exactly the same. `runFile` also keeps an anonymous-namespace `stopText` that trims leading spaces from each plain line and joins them with the message for the batch summary. The outer catch in `runFile` takes only `FileError` and records `error.what()`. `checkOutputNames` throws a `UsageError` of its own. Three types, two copies of the stop output, and one helper that only the batch can reach.

I want a single `RunError` with named constructors, `RunError::stop`, `RunError::file` and `RunError::usage`, plus an `isStop()` test. The stop output and the summary text move into a shared run-end header as `writeStop` and `stopText`, which the driver and the batch both include. I could keep the separate types under a common base instead. But then every thrower would still pick a class, and the duplicated printing would stay put, so the gain would be small. In the inner catches I take `RunError`, rethrow when it is not a stop, and otherwise call `writeStop`. The outer catch in `runFile` takes `RunError` and records `shown()`, which is presumably the text the error presents. The close-on-failure path also swallows `RunError` rather than `FileError`, so the first error is still the one reported.

There is one edge case to watch. The outer catch now takes every `RunError`, so a stop raised outside the inner try, or a usage error inside `runFile`, would be marked `Outcome::Failed` instead of escaping. I should check whether anything in `runFile` can throw those there. The throw sites in the driver, the reader, and the planimetric and height results all have to move to the new constructors. The reader tests that catch `FileError` or `Stop` switch to `RunError` and keep reading `what()`, `message()` and `plainLines()`.

Tests should pin down that a stop's console lines and message come out the same from `runProgram` and from `runFile`, including the default text when the message is empty. They should also cover that the batch summary from `stopText` stays the trimmed one-line form, and that a file error inside `runFile` yields `Failed` with its text.